When two workstations export from the same database at once, only the suppliers staging waits its turn. Other shared steps (registers update, diary lock, current-account balances) can collide and leave mixed results. The waits should also show the user what they are waiting for, keep the screen responsive, and honour Cancelar.

Today Fornecedores builds a sagres::TravaEtapa directly on shell::dm->Conexao. It uses the literal step name "SAGRES_FORNECEDOR", an owner of the trimmed Empresa plus a local `referencia`, and its own EsperaFornecedores timeout. Nothing tells the screen that it is waiting, nothing processes events during the wait, and the Parar flag is never checked. Copying that block into the cadastros, trava-diário and saldos-de-conta-corrente steps would repeat the owner computation and the silence four times. So I'm putting it all in one member, TomaVez(etapa, atividade). It derives the owner from Empresa and the reference run, "13." plus Mexer for the annual run and otherwise DtFim as MM.yyyy. It holds the step on a dedicated ConexaoVez, waits up to EsperaVez, and reports through aoEsperarVez.

Fornecedores then becomes a single call with sagres::etapa::kFornecedores, and EsperaFornecedores is renamed to EsperaVez. Any caller or test that sets the old field needs updating. Once a wait has been announced, the end of the wait has to be reported with an empty text however the step ends, including when it throws. An RAII guard handles that. Tests should pin that a second run waits and reports, that the empty text follows, that Cancelar throws Interrompido, and that a timeout still gives up.